The DATC test helper only lets a test check one unit at a time: whether it stands, whether it was dislodged, its first result token, and its retreats. Tests cannot compare a whole resulting position at once, and results read poorly. Tests should be able to assert the full board in readable text, see the complete order result as text, and build the order message for a given order text.

Today the `Datc` helper answers per-unit questions. `has` looks the unit up in `game.position().units` and compares its `unit_message`. `result` returns only the first token of the result. `dislodged` checks whether the result's second token is `tok::RET`. `retreats` returns the retreat province names from `game.position().dislodged`, and these lose any coast. A test that checks the whole board has to make many calls and can still miss a unit that should not be there. I will replace `has`, `dislodged` and `retreats` with `position_lines`, which gives the set of "ENG: F NTH" lines for every standing unit, plus "unit -> retreats" lines for each dislodged one. Coasts show as "SPA/NC", taken from the `unit_message` and `location_message` text.

`result` will join the text of every result token, so a bounced-and-dislodged unit reads "BNC RET". It still fails the test when no result is found. `order_message` moves to public so tests can build orders directly. I add an include of `protocol/token.h`. The existing callers of `has`, `dislodged` and `retreats` probably need rewriting to compare sets. A test should cover a coast unit and a dislodged unit with coastal retreats.